The HEVC key-header test holds a reading that starts partway through a clip against a reading from the start, and it spells that comparison out inline. Other tests that compare a landed reading with the start-to-finish one need to make exactly the same checks. The comparison should be shared so they all check the same things in the same way.

Inside its loop over thread counts and start frames, the test reads the damaged clip and asserts several things. It checks that the frame count matches the reading from the start. It checks that the missing and damaged sets match, and that the as-read sets match them too. Last, it counts the pictures that differ and expects that count to be zero. Any other test holding a landed reading against the one from the start has to repeat all of that, and the copies can drift apart.

I'll move the comparison into an inline helper in the shared test header, next to copyWithNoise and testNameOf, and name it expectToldAsFromStart. It takes the reading and the reference. The ASSERT_EQ on count stays first, so a short reading stops before the picture loop indexes past its end. ASSERT in a void helper returns only from the helper. That is fine here, because the call is the last statement in the loop body. The SCOPED_TRACE still labels each failure with its thread count and start frame. The behaviour of the test should stay exactly the same.